A daemon can hang at shutdown when a statehub call never returns. A terminating signal that arrives during the start step only takes effect after that step ends, and a stuck write can block the stop step for ever. Any shutdown should end outstanding statehub calls within a grace time, so the daemon always exits.

Today the stop step in one daemon guards only a single case by hand. It calls Ruler's cancel_writes before stopping the control receiver, so that a SetLuminousStates that statehub never answers cannot hold the receiver's thread and the join. Every other statehub call is made straight on the stub: SetLampStates, SetExistLamps, ReadyCommander, the config fetches and GetCurrentLuminousStates. Any of them can hang the start step, and the start step keeps the frame from ever reaching stop. Adding a cancel hook for each writer would scale badly. Instead I route every call through one shared wrapper, call_statehub, which takes the call name and its ClientContext, so that the shutdown can cancel all open contexts together. That lets the ad hoc cancel_writes call in stop go.

The frame header's comments must now say that a signal during start begins this shutdown at once, with stop following as soon as start returns, and that stop runs inside the grace time. Callers should treat a call ended by shutdown as expected and not log it as an error. ended_by_shutdown covers that, and the announce loop should also stop retrying. For a test, I add a frame test knob, FRAME_TEST_START_CALL, that makes the start step call ReadyCommander first. It should check that a signal sent while that call is outstanding still gets the daemon through stop and to exit.